When the main window is restored from maximised, it comes out larger than the laid-out size. The window frame is added on top of that size, so the window spills past its intended bounds and is not really centred. The restored window should take the laid-out size as its outer size, frame included, and sit centred on the screen.

A second problem is that the support windows wait for the board's first paint. A paint can happen before the board photograph is actually drawn. They should wait until the photograph has been drawn, so that building them never holds back the first real picture.

PlaceRestored currently takes size() as the restored rectangle, centres it on the available geometry of the primary screen, and moves the window there. That size is the client size, and the window manager adds its frame outside it, so the real outer window is bigger than the layout meant. I need the frame margins before the window has been placed. I also can't trust frameGeometry() before the window is mapped, or after a maximise/restore, because the frame can differ then. So I'm using a helper, WindowFrame::Request, that asks for the margins. I resize the window to the rectangle minus those margins, and keep centring by the full outer rectangle, so the frame is included in the centring.

The same stale-frame issue hits TBoardImage::ParentOuterSize. It should read the current outer geometry through WindowFrame::OuterGeometry instead of frameGeometry(). For the idle gate, I'm replacing Painted() with PictureDrawn(). That flag is set only at the end of paintEvent, after the content parts are painted, so the support windows start after the photograph is on screen.

Edge case: with no primary screen, the window is still resized but not moved. A test should check three things:
- the restored outer size equals the laid-out size;
- the window is centred on the screen;
- the supporter's idle handler does not run until the board has drawn.